A class set of arithmetic sheets is printed in one fixed way. The title is always "口算练习", the program picks the layout, and there is no choice of orientation, columns or time limit. Teachers want to put their class in the title, turn the page upright or across, set the number of columns, print several answer keys on one page and write a time limit in the header. They also want a column-working form (竖式) for +, − and ×. These choices should be kept between uses.

Today SheetSetOptions carries the problem form (Result, Blank or Mixed) and the counts. Nothing describes the page itself. I want one value type for the page settings: title, an optional orientation, columns, keys per page and time limit. A `default` operator== lets the settings round-trip test compare it whole. The orientation is optional because "automatic" is a real choice. I considered a third enum value for it, but then every layout caller would have to handle that value. Keeping the enum to Landscape and Portrait, plus one function `orientationFor` that resolves the absent case by problem count, keeps that rule in one place. Up to kMaxPortraitProblems (50) goes upright, more goes across.

Columns use kAutomaticColumns = 0 as a sentinel rather than another optional. The settings layer treats 0 as one extra accepted value beside the range 2 to 6, so a plain int is simpler there. A time limit of 0 likewise means a blank to fill in by hand. Keys per page is 1, 2 or 4. The settings side enforces this with a "divides max" rule, and a hand-edited 3 falls back to 1.

Vertical joins ProblemForm. Only + − × are set in columns, and any other type stays as 求得数, with the same key. The form name list, the renderer and the drawing code probably still need a look for the new case. Tests should pin the defaults and show that out-of-range or hand-edited values (empty title, unknown orientation, columns 1, keys 3, time 61) read back as defaults. They should also check orientationFor at exactly 50 and 51 problems.